Two problems in the main window. If the "Edit Item" box is open in the item view and I switch to the recipe collection, the box stays open in a view it doesn't belong to, with the edit neither finished nor cancelled. Leaving the item view should close it just as Cancel does.

Also, when the settings file can't be written, toggling bold fonts, the toolbar or tool tips can leave the menu check mark out of step with the screen. The change I asked for should always take effect on screen, even when saving the setting fails and the failure is reported.

Today showRecipeCollection flips the toolbar buttons and menu items, shows MacroFrame and EditorBox, and resizes. It never checks whether MoveBox, the "Edit Item" box, is still up. That box belongs to the item view, so after the switch it is left hanging over the recipe view with a half-done edit. The simplest fix is to do exactly what Cancel does when MoveBox is visible, which is calling catalogue.cancelEdit() at the top of showRecipeCollection. I prefer that to hiding MoveBox directly, because cancelEdit probably also clears whatever edit state the catalogue keeps, and the box cannot then reappear stale when the user comes back to the items. I'll guard it on MoveBox.visible() so that an ordinary switch does nothing extra.

The option toggles share one ordering fault. In toggleBoldFonts the check mark is set, then the config field is written and SaveConfig runs, and only after that does AdjustFonts apply the fonts. toggleToolbar makes Toolbar1 visible or hidden but calls Form_Resize only after saving. toggleToolTips calls ClearToolTips only after rereadThenWrite. A failed write is reported by the guard around the handler. Probably the write throws, and the remaining statements never run. The result is a check mark that says bold with fonts that aren't, or a toolbar that is hidden while the layout still leaves room for it.

I'll fix this by moving the visible effect up next to the check mark, before any config work. So AdjustFonts runs straight after setChecked, Form_Resize runs straight after Toolbar1.setVisible, and ClearToolTips runs before rereadThenWrite when turning tips off. I could instead wrap each save in a try/catch inside the handlers, but that would duplicate what the guard already reports and spread error handling across the toggles. Reordering keeps one reporting path. The setting on disk may still be unsaved after a failure, but what the user sees always matches the menu. The "Tool Tips will reappear" message stays after the write. If the write fails it isn't shown, which seems fine because the guard's report takes its place.

While I'm in this file I'll move the settings/config_file.h include into alphabetical order, drop the stray blank line, and put the single-statement for loop bodies on their own lines to match the formatting elsewhere. None of that changes behaviour.

Tests should check three things. First, opening the edit box, switching to the recipe collection, and confirming that MoveBox is closed and the catalogue is in the same state that Cancel would leave it in. Second, for each toggle, forcing the settings write to fail and checking that the check mark and the effect agree: bold fonts on every control, layout resized after the toolbar hides, and tool tips cleared when turned off. Third, a normal switch with the box closed should not call cancelEdit.